The diagram window tests are hard to read. Each file lists includes that the shared test header probably already brings in. `MainForm->` is repeated on nearly every line. Every save-button case restates a member pointer that is almost always `BitBtnSaveClick`. Short counts are set one per line, scattered among the data they describe. The comments run to two or three lines where one would do. I want the file trimmed so each case fits in a line or two, with the same checks and the same expected text, so it is easier to scan and extend.

The file tests diagram windows in two ways. One walks box counting's Save from first to last. The other runs a table of `SaveCase` entries, one per window, built with a `Button` helper. `Button` takes the form pointer and a member pointer to its save handler, and every entry passes that pointer explicitly. Most entries pass `&TSomeForm::BitBtnSaveClick`, sometimes through a base class such as `TDiagLinFractForm`. Only the circle window (`SaveButtonClick`) and radial expansion (`BitBtn1Click`) differ. That repetition is what pushes most entries onto three or four lines.

My main lever is to give `Button` defaults: B defaults to T, and the save parameter defaults to `&T::BitBtnSaveClick`. When a pointer is passed, B is still deduced from it, so the circle and expansion entries keep working. When it is omitted, nothing can be deduced from the default, so B falls back to T.

For a form whose handler is inherited, `&T::BitBtnSaveClick` names the base's member. It should convert implicitly to a pointer to member of the derived T, and I need to check that `ui.press<T>` accepts it. A default argument is only instantiated when it is used. So `TDiagRadiusForm`, which has no `BitBtnSaveClick`, is unaffected as long as its entry keeps passing `SaveButtonClick`. I prefer this to a separate overload or a second helper, because the call sites stay uniform and the exceptions stay visible.

Second, I bind `TMainForm& m = *MainForm` in the box counting test, as the table test already does. Third, I gather the small counts and lengths into `std::tie(...) = std::tuple(...)` assignments at the top. These are `ProgressivePointCount`, `CirclePointCount`, `HurstPointCount`, `LacunCount`, `FractalThCount`, `OrientationLength` and `PerimSequenceLength`. They are independent fields, so moving them ahead of the vectors changes nothing the handlers later read. The "from index 1" note about Hurst has to move onto the combined line, or it gets lost. The `NewDiagramResult` call collapses onto one line through `m`.

I also drop the includes for gtest, `functional`, `tuple`, `app/MainWindow.h` and `panels/ReportForm.h`, leaving `Program.h`, `app/Report.h` and `diagrams/DiagramForms.h`. That only works if `Program.h` really pulls those in. The file still uses `std::function`, `std::tuple`, `TMainForm` and `ReportForm`, so I need to confirm this before relying on it. The sibling test files for diagram painting, circle treatment and lineal treatment get the same trimming so they stay consistent.

Comments shrink to one line each without losing the facts that matter: cancelled or failed saves do nothing, and a file saved with the report off is named once later. The ".xls added once" note also stays. Blank lines between phases go, and the phase comments carry the structure.

Nothing the tests assert should move. Every expected file body, report line, dialog title, filter and initial directory must stay exactly as it is, and so must the message texts. The test should keep pinning down three things. First, each window writes its rows under the chosen filter. Second, the showing logs its line once. Third, a second save of the same result is refused. The check is that the file compiles against the defaulted `Button` and every case passes unchanged, including the inherited-handler forms that now rely on the default.